The chatter sounds button only opens its sound menu for a left click or the space key. A right or middle click does nothing, which feels broken to anyone who reaches for the context button. Any mouse button, released over the button, should open the same menu at the same spot as a left click.

Right now ChatterSounds connects QToolButton::clicked to b_phrase10MouseUp. That signal fires only when the left button is released over the button, or when space is released. Other mouse buttons never emit clicked, so right and middle clicks are dropped. I don't want to send keyboard activation through a new path. So I keep the clicked connection and install an event filter on the button. The filter catches MouseButtonRelease for any button other than left and calls b_phrase10MouseUp. Left is skipped so a left click doesn't open the menu twice.

To behave like clicked, a release only counts when m_button->rect() contains the release position. Dragging off the button and letting go should not open the menu. The filter always passes the event on, so the button still handles it normally. The class header needs a protected eventFilter override. The test should right-click the button and check that the popup appears.